The helpers our conversion tests use to judge an output file live only inside that one test file. They read the file back as an upload would, check the canonical 44-byte header, measure tone power and peak level, and confirm a tone sits at the right frequency. Any other test that converts a sound, such as an end-to-end command-line test, cannot reuse them and would have to copy them. I want these checks in the shared test support, so every test judges a converted board sound by the same rules, and the conversion tests keep passing as they do now.

Today the conversion test file defines everything it needs to judge an output privately. `read_bytes` slurps a file. `Output` and `read_output` hold the bytes, the `sound::WavInfo` that `inspect_wav` gives over a `MemorySource`, and the samples past byte 44. `expect_canonical` checks "RIFF", "WAVEfmt ", a 16-byte fmt chunk, "data" at 36, an ok verdict, data a multiple of 512, and no trailing bytes. `power_db` is a Hann-windowed Goertzel assuming 32000 Hz 8-bit unsigned samples, and `peak_steps` is the largest distance from 128. None of this is specific to the conversion tests. Other tests that produce board files probably want exactly the same judgement, and copying it would let the rules drift apart.

So I'll move these into a support header next to the existing `support.h` helpers, in the `test` namespace that already holds `write_file`, `board_wav` and the like. The struct becomes `test::BoardSound` and the reader `test::read_board_sound`, names that say what is being read rather than the generic "Output". In the conversion test I'll pull `expect_canonical`, `peak_steps`, `power_db` and `read_bytes` in with using-declarations so most call sites read as before. I'll qualify `read_board_sound` at each use, since its old name is gone anyway.

The tone check in the parameterised `BecomeACanonicalBoardFileOfTheSameLengthAndTone` test is its own small rule. It measures the tone from sample 1600 on, and requires it to beat 0.8, 1.25, 0.5 and 2 times the frequency by more than 30 dB. I'll lift it into a shared `test::expect_tone_at(samples, hz)` with exactly those offsets and that margin. Another test can then say "this file carries a tone at 1 kHz" in one line, and the conversion test keeps its meaning. I'm not generalising the sample rate or the window length. `power_db` stays tied to 32000 Hz and a default of 16000 samples, because that is the board's format and the only thing these helpers judge. The dither test still calls `power_db` directly with `from` 0 and a count of 32000, so the signature with its defaults has to survive unchanged.

A few details need care in the move. `expect_canonical` uses `ASSERT_GE` inside a void helper. In a header that still only returns from the helper, as it does today, so callers behave the same. `read_board_sound` slices the samples only when the file is at least 44 bytes, and I keep that guard. `power_db` clamps `count` against `samples.size() - from`, so callers must keep `from` within the samples. The header needs `sound/wav.h` for `WavInfo`, `MemorySource` and `Verdict`, plus `<cmath>`, `<numbers>`, `<algorithm>` and `<fstream>`. The conversion test still uses `std::pow`, so its own includes should stay.

The test support is probably one library or include path. I still need to check that the new header is reachable from the other test targets, and that nothing else in the project already defines a `test::read_bytes` that would clash. If the Windows command-line tests are to use these helpers, that target has to see the header too.

For verification, the behaviour is a move, not a change. Every conversion test should keep passing with the same thresholds: canonical header checks, tone margin of 30 dB, peak within 1.5 steps, the clipping and dither expectations. A test using the shared helpers from a second place would show the header stands on its own, without depending on includes from the conversion test file.